When Polish is translated into Russian, a past-tense or conditional verb in the third person singular comes out with no subject. Polish often leaves the subject to the verb's ending, but Russian needs the pronoun. So "Wyjechała do Anglii" becomes "Уехала в Англию" where it should be "Она уехала в Англию", and "kiedy ogłosiła" lacks "она". Where the Polish ending shows the gender, the translation should supply он or она.

It should not add a pronoun in any of these cases:
- a verb coordinated with the one before it, which shares that verb's subject ("wyjechała i otworzyła": уехала и открыла);
- impersonal neuter forms ("Było zimno");
- clauses that already have a subject, even one the parse missed;
- clauses whose person sits on a conjunction such as "gdybym".

In `SetVerbPersonAndMood` a dropped subject pronoun is taken from `kPronouns[g.PersonNumber]`. This only happens when the form passes the `Form` checks, the person number is 1–6, and `HasPersonPronounNear` finds nothing. For the third person this evidently leaves the pronoun empty, probably because person number alone cannot say whether it is он or она. After that, the code clears the pronoun if an earlier word already carries the same `DroppedPronoun`. I want to keep that step, because it also stops a new third-person pronoun from repeating in one sentence.

Gender is visible only in the past and the conditional. So the decision has to use the verb's category rather than the person number. I will add a fallback that runs only when the pronoun is still empty, the word is in a verb group, the person is 3 and the target is Russian. It calls a helper, `ThirdPersonPronounFor`, which works from the category. The helper returns "on0" for `Past3SgMasc` or `Conditional3SgMasc` and "ona0" for `Past3SgFem` or `Conditional3SgFem`. For every other category, neuter included, it returns nothing. That keeps impersonal "Było zimno" bare.

Then I need the places where Russian wants the pronoun. I skip the clause if `ClauseHasSubjectGroup` finds a subject. Next I look at the clause's first word, after any leading commas. The clause qualifies if it opens the sentence, meaning it is word 0 or follows . ! or ?. It also qualifies if it begins with a subordinator from a fixed list (że, kiedy, gdy, bo, żeby, …), matched with `IgnoreCase | IgnoreHomonymNumber`. A coordinated verb after "i" fits neither case, so "wyjechała i otworzyła" gets one pronoun and not two. I chose this over adding a pronoun to every clause, because coordinated verbs really do share their subject.

Two cases of a missed subject need their own guards. First, the person may sit on the conjunction, as in "gdybym wiedziała". So any word between the clause start and the verb that ends in -bym, -byś, -byśmy or -byście blocks the pronoun. Second, the roles may have missed a nominative subject, as in "nie spadła ani kropla deszczu" or "Piłka nożna nie interesowała". So I scan from the clause start through the verb, and on to the next punctuation mark. A noun whose case string, or whose noun group's case string, contains '1' blocks the pronoun, and so does an ungrouped phrase. Words right after a preposition or inside a prepositional group are skipped, and so is the verb itself.

Tests should pin these cases down:
- "Wyjechała do Anglii." gives "Она уехала в Англию".
- "…, kiedy ogłosiła" gives "когда она объявила".
- A masculine conditional gets "он".
- "wyjechała i otworzyła" gives "она уехала и открыла", with no second она.
- "Było zimno", "nie spadła ani kropla deszczu" and "gdybym wiedziała" get no он or она.
- A present-tense third person verb is left alone.
- A Russian target must not change any other language pair.